The overheat protection section of the status output is built by one long function. That function reads the setting, works out what the protection guards, reports whether it is engaged from its state file, and gives the last battery reading from the extension's report. Because all four concerns are tangled in one body, each part is hard to read, review or change without touching the others. I want the section split into clearly separated parts, one per concern. The rows, their order and their values must stay exactly as they are today.

Right now `overheatSection` does everything inline. It opens an autoreleasing pool and reads `kOverheatProtectionKey` from the preferences, falling back to `kOverheatProtectionDefault`, then pushes the "enabled" row. Next it works out fullPower and dimming from the preferences and pushes the "guarding" row, which depends on `enabled`. It then reads `facts.overheatState` along with the path and problem, pushing the engaged-related rows and "stateProblem". Last, it looks at `facts.report` for the overheat reading and pushes the temperature and "readAt" rows. The function-scope `using State` alias only serves the state-file block. The only link between the blocks is the `enabled` flag.

I will pull each commented block out into its own helper that appends to the `StatusSection` it is given. The setting helper returns the effective `enabled` value. The guarded helper takes that value as a parameter. Neither the engaged helper nor the last-reading helper needs it. This follows the seams the existing comments already mark, so the comments simply become the helpers' doc comments. I will widen two of them a little, to say the engaged part also covers when and at what temperature, and that the last reading is a battery reading. I move the `State` alias into the engaged helper, since only that helper uses it. I considered returning a vector of rows from each helper, but appending in place keeps the row construction byte-for-byte the same and avoids copies.

The autoreleasing pool has to stay in `overheatSection` and be created before any helper runs. That way every Objective-C lookup in the helpers, such as `dictionary_get` and `normalize_power_mode`, still happens inside it. The helpers must run in the old order (setting, guarded, engaged, last reading) so the row order does not move. Anything that serialises or prints the section by position depends on that order. No behaviour changes, including the edge cases: an empty `overheatStatePath` still produces "(no path)", a released state with a problem still counts as unknown, and a failed report still produces null readings. Callers outside this file should be unaffected because the signature of `overheatSection` stays the same. It is probably worth checking that the new helper names don't clash with anything else in the file.

A test should pin down the full row list of the section, with keys, values and order, for a handful of fact combinations. These are: protection left at default and explicitly off; fullPower with and without dimming; the state file missing, released with a problem, and engaged; and a report with and without an overheat reading. Any reorder or lost row would then show up straight away.